The chart parser's results are awkward to collect. Parsing returns only the document as a pointer, so callers must read the source text and warnings off the parser object afterwards. All the reading state sits as public fields on the parser next to its API and is set up by a reset routine. The 480 ticks per quarter note is also written out in several places. I want a parse to return everything it produces in one result, and a check to include the source text too. Reading behaviour and messages must stay exactly as they are.

Today the directive readers take a `ChartParser&` and reach straight into its fields: `document->events`, `measureCursor`, `beats`, `beatLength`, `ticksPerChar`, `tabWidth`, `branchMask`, `currentBranch`, `openGogoSpans`, and `lineCount`. `NoteLineReader` and `charsPerMeasure` do the same. The parser sets these up in `reset()`, which its constructor calls, and `parse` returns `std::move(document)`. Anything else, such as source text, warnings, or the omitted count, has to be read off the parser after the call. So the parser's public surface doubles as scratch space for the readers, and the result is scattered.

The fix is to collect "where reading stands between two lines" into one struct, `ChartReadingState`. It holds the document by value, and its defaults match what `reset()` assigns now: cursor 0, `beats` 4, `beatLength` 1.0, `ticksPerChar` 120, `tabWidth` 4, both branch fields 0, and the four group-state entries. The parser keeps one as `m_state`, and the readers get a reference to it instead of the whole parser. Default member initialisers replace `reset()`, so I drop it and the constructor that only called it. I prefer this to keeping the parser reference and making the fields private with friends. The readers really only need the state plus the `WarningTracker`, and a separate struct makes that dependency explicit. `parse` then returns a `ParsedChart` holding the document, source text, warnings and omitted count. `check` wraps the moved document in a `unique_ptr`, because `ChartCheck` keeps its pointer, and gains `sourceText`. The parser stays single-use, since both calls move out of `m_state`.

The literal 480 appears in `charsPerMeasure`, `readBeatChar`, and as a local `kTicksPerQuarter` here. I'll use one shared constant and remove the file-local copies of it and of `kInt32Max`. `gridTick`, `readMeter` and the note reader still compare against `kInt32Max`, so it probably has to move into a shared header alongside the ticks constant; I need to confirm it is visible in both files. If the shared constant is narrower than 64 bits, `steps * kTicksPerQuarter` and `*beats * kTicksPerQuarter` could overflow before reaching the range check. So I widen it explicitly with `std::int64_t{ kTicksPerQuarter }`, which keeps the "grid position is too large." and "meter is out of range." checks meaningful. In `readBeatChar` the value joins double arithmetic, so no widening is needed, and the result stays `trunc(beatLength * 480 / chars + 0.5)` as before.

Several other places must follow. `readDirective` builds `DirectiveLine` from `m_state` and `m_state.lineCount`. `readLines` counts `m_state.lineCount` and reports errors with it. `NoteLineReader` takes the state and reads `reading.document.notes`, `openSpan`, `groupState` and `lineCount` from it. `charsPerMeasure` takes the state. The gogo readers go through `state.document.openGogoSpan`/`closeGogoSpan`. `check` now calls `m_tracker.warnings()` and `m_tracker.omitted()` directly instead of the parser's forwarding methods. Callers of `parse` that expected a `unique_ptr<ChartDocument>`, or read `sourceText` or warnings off the parser, will need updating; I still have to find them all.

On edge cases, a branch word that changes the lane count still inserts a `LineBreak` at the current cursor. `readEndGogo` still decrements the open count only when the last span was open. `readTab` still leaves the width alone when no number is given. None of this logic changes; only the owner of the fields does.

Tests should pin down that a parse returns the same document as before, and that its source text, warnings and omitted count match what the parser used to expose. They should also check that `check` fills `sourceText` even when reading stops early. Beyond that, I want checks that a `beatchar` of 4 under the default meter yields 120 ticks per character, and that grid positions and meters just past the 32-bit limit still fail with the same messages.